In a narrow document window, the ECW hint label under the picture box wraps onto a great many lines. It grows tall enough to push the gallery out of view. The hint should stay readable but never crowd out the gallery: it should take only a bounded share of the space and drop the text that does not fit. The lines it keeps should sit from the top-left.

Today Layout() computes a bare DocumentLayout with no hint and no scroll bar, only to get picECWWidth. It then asks lblHint->heightForWidth for that width and takes at least one font line. That height goes into the real DocumentLayout::Compute call. Nothing caps it. As the window narrows, the wrapped text gets taller without limit, and the tree gallery's height, px(l.treeHeight), is squeezed. I keep the bare layout so I can also read picECWHeight. Then I clamp the hint height to at most half the picture box's height in that bare layout, while still allowing at least one line. The bare picture height is the room the hint and picture share, because the hint is subtracted only in the second Compute. So half of it is a stable cap and does not feed back on itself.

I could elide the text instead, but a word-wrapped QLabel has no built-in multi-line elision. Clipping is simpler. Because the label can now be shorter than its text, I align it left and top, so the first lines show and the rest are cut below. I don't want it vertically centred. Both inner std::max calls keep a one-line minimum, even when the picture box is tiny. A test should check that in a narrow frame the hint height stays at or below half the bare picture height, but never below one line, and that in a wide frame it equals the full wrapped height.